Teachers who print a crossword from the builder window get one puzzle. If they hand that same puzzle to the whole class, pupils can copy each other's answers. The worksheet window is getting a "Class Set..." command that makes a different version for every pupil, each with its own key, saved as two PDF files. The crossword window needs the same command, placed beside Export, so that a teacher can produce a class set of crosswords in one go. Each version should be drawn from the choices made in the wizard.

The crossword window, CrossPrint, has View, Print, Export and Quit buttons, all built with MakeButton and laid out in one row. It keeps m_context and the built CrosswordPage, but it does not keep the WorksheetRequest that the page came from. A class set has to be drawn afresh from that request. Because context.request is shared and may change after the window opens (for example, if the wizard is used again), I copy it into a const m_openedWith member in the constructor initializer. The header needs to include core/worksheet_request.h for that. The QuizForm worksheet window does the same thing, so both windows behave alike.

For the button, I reuse the shared SaveClassSet output helper rather than writing crossword-specific saving code. That helper already asks for a copy count or a class list, asks for the two file names, shows progress and handles cancelling. I pass it the context, this window as parent, m_openedWith and also m_look. The reason for m_look is that the crossword versions should look the way the user styled the on-screen puzzle, while the worksheet window passes no look. I still need to check that the helper's argument struct accepts an optional CrosswordLook. The button text comes from ClassSetText::kCommand. It sits right after Export because it also writes files, and its tooltip says it makes two PDFs.

A test should find a button named "ClassSetButton" in the crossword window. Clicking it with scripted inputs should write both PDFs, each containing every "Version n of m" label once. Cancelling part-way should leave an existing file untouched and write no keys, matching the worksheet test. It is also worth pinning down that changing context.request after the window opens does not change what the class set is made from.